The selection-group source is wrapped at a narrower width than the project's current formatting settings, so the constructor and the member-count check in Parse are split across lines for no reason. Bring it in line with the shared style so formatter runs produce no spurious churn.

This file follows an older, narrower line limit. The CSelectionGroup constructor splits its initializer list onto a second line. In Parse, the guard that throws CParseError("GROUP: no member count") when digits is zero, from_chars reports an error, or count is not positive has its throw on a separate line. Both fit on one line under the wider limit the rest of the model code is being moved to. That move also splits over-long lines elsewhere, such as GetSelectedIndex, and puts case labels on their own lines, which shows this is the formatter's output and not hand-tuned layout.

I'm running the formatter over the whole file instead of hand-joining the two spots, so it matches exactly what the tool produces and later runs leave it alone. Nothing semantic changes. The constructor still calls SetGroup(this), the error text stays the same, and Parse still returns 1. A test only needs to confirm that GROUP lines with a missing or zero count still throw and that valid ones still set m_expectedMembers and m_name.